The modal editor's tests never check what happens when debug prompts are switched on. With those prompts on, every step of a launch should put up a prompt that names what it is about to do. Nothing checks these traces today, so they can change order or text without anyone noticing. People use them to find out where a launch goes wrong. We want a test that fixes the exact sequence of prompts for a simple launch.

When hv_DebugPromptsOn is set, LaunchEditor and the code it calls, probably PopulateParms and the structure-freeing routine, show an alert for each step before it runs. No test in the ModalEditor suite covers this path. I will add one that turns the flag on and launches on el("f1"). The scripted driver answers the first seven alerts with 0, which should take the "No" path so each step goes ahead. The test then resets the flag so later tests are not affected. The prompt texts and the Diagnostics helpers presumably come from Common/documents/diagnostics.h, so the test includes that header.

The check should pin down the order and the content of the prompts, but it should not depend on their exact framing. So for each expected step I search the alert for "\n\n" + step + "\n\nClick No" and leave the surrounding text free. The expected steps run from "LaunchEditor - populate editor parms" through attribute fetch, allocation, the "Serial" attribute definition and its deallocation, to "Free structure - allocate". That order shows f1 has one attribute definition worth tracing. There must be exactly one alert more than there are steps. That last alert must equal kHeader + ar_EDITOR_NOTHING_EDITABLE, and LaunchEditor must return 0. This proves the trace does not change the normal outcome. I answer seven alerts, which is one short of the eight the test expects. The driver's default answer after the list runs out probably covers the final one, but I still need to check that.